Pictures drawn stretched to the same size over and over, such as board textures drawn once per cell, are rescaled from the full source by cairo on every draw. With large PNG textures this makes repaints slow enough to cost frames. A graphic that is repeatedly drawn at one size should be scaled once and reused, with the same filtering quality as before. The reused copy must always match the picture's current pixels, including after they are set, loaded, copied or replaced.

Today TCanvas::DrawGraphic always calls graphic.Render(), takes gw/gh from the graphic, and lets cairo scale the full surface by sx, sy. The filter is chosen inline: NEAREST when unscaled, GOOD when either factor is below 0.5, and BILINEAR otherwise. A texture drawn into many cells of one size therefore pays for a full downscale on every call, and with GOOD filtering on big sources that adds up.

I'll give TGraphic a virtual RenderScaled(width, height) that returns null by default, so only graphics that choose to keep a copy do so. TPngImage will keep one scaled surface for the last size it was asked for. DrawGraphic asks for it only when r differs from the graphic's size and both dimensions are positive. Flipped, negative-width rects keep the old path. On success gw/gh become r's size, so sx and sy come out as 1 and the existing clip and scale code still applies. The filter selection moves into a shared ScaleFilter helper so the canvas and the PNG's own pre-scaling choose the same filter. A single slot rather than a per-size map is enough for the texture case and keeps memory bounded.

The risk is a stale copy. Every place that resets FCache must also reset FScaled, and that includes copy assignment, SetPixels and LoadFromMemory. I'm adding a move assignment that carries both caches across and fires Changed while leaving this image's OnChange alone. A test should stretch a solid PNG to 10×10, draw it twice, then change its pixels and check the new colour. It should also check that a move-assigned image draws the new pixels and still fires the owner's handler.